The filter windows and the layer window are too narrow. Name lists, the style list and the colour text box are cramped, and the colour swatches are small. All of them should be 480 twips wider, with larger swatches, and the same width should hold everywhere so the windows line up.

Today FilterForm has protected static constants in its class: FormWidth 2760, ContentLeft 360 and ContentWidth 2280. Another source file keeps its own copies, 2760, 360 and 2280, in an anonymous namespace next to ButtonWidth and ButtonHeight. Two copies can drift apart. Widening the windows means changing both, and the protected members are not reachable from code outside the class hierarchy.

I'm moving the three values out of the class into namespace filters as inline constexpr, and setting them to 3240, 360 and 2760. ContentLeft stays at 360. The copies in the anonymous namespace go away, so that file uses the shared ones. I'm not making the other file's copies authoritative, because the header is the natural single source for all forms.

The controls sized by hand don't follow the constant, so each needs the same 480 added. The layer and block name lists go from 1500 to 1980. The style label and list go from 2040 to 2520. Txt색상 goes from 1080 to 1560. SwatchSize becomes 255 and SwatchPitch becomes 285. I still need to check that the swatch row fits the new content width.

A layout test should pin down that every filter form is FormWidth wide, and that no child control reaches past ContentLeft plus ContentWidth.